A database source is read on the same thread that converts and writes its rows, so every fetch round trip stalls the row loop. Users want a config.ini setting, [DBRead] "ReadAhead", that lets a conversion item read its source on a separate thread while rows are converted and written. It should stay off by default. The run's log should say when it differs from the default, so that timings from different runs can be compared.

Today TConvertItem::Prepare gets the source's reader, then applies the row-select options, which can put a TPartRowDataReader window over it. The result is exposed as DataReader. That is all the row loop reads through. A read-ahead wrapper fits in at that same point, over whatever reader the item ends up with, so it should be the last layer. Then DataReader points at the wrapper, and the loop needs no change for ordinary reads.

TGridDataConverter currently uses dynamic_cast to find the window and get its start row. With a wrapper on top, that cast would miss the window. So the item should also expose the wrapper itself as ReadAheadReader, and the converter should look through its Inner(). The converter must also Start the wrapper after positioning the source and Finish it in EndConvert. Finishing returns the source's connection to the main thread and discards rows the worker read past the end.

The setting needs to be readable per item and overridable, so tests don't depend on config.ini. I'll hold an optional<bool> that falls back to TDBReadSettings::ReadAhead. Member order matters: the wrapper has to be destroyed before the window it reads through, so it is declared after m_partRowReader. Because Prepare can run more than once, it must reset the old wrapper first. The test should check three things: with ReadAhead off there is no wrapper and "ReadAhead: off" is logged; with it on, DataReader equals the wrapper; and the wrapper's Inner is the source reader.